Every test class that needs a running game builds the same setup by hand. Each one repeats the clock, scripted dialogs, random source, temporary program folder and game core, plus an identical init/cleanup sequence. The copies have already started to drift: they use different length estimators, and only some seed the random source or attach a view. I want these test classes to share one common setup and teardown. A new test should get a loaded game from a dictionary and a word range in a single step, and cleanup should always run in the same order.

Right now the UI windows test declares its own FakeClock, ScriptedDialogs, Random, a unique_ptr to ProgramFolder and a unique_ptr to GameCore. Its init resets the dialogs and calls resetAll with the clock, dialogs and random. It then builds the folder with gameFolder, constructs a GameCore on GlVexM.storeConn with a lambda estimating size times 300, and calls load. Its cleanup releases the core, calls resetModuleVariables, clears GlVexM.programFolder and releases the folder. The UI bad-input, bad-input and store-faults tests carry nearly the same block. The bad-input and store-faults variants also seed Random (with 3 and 11), use a constant 900 estimator, and attach a GameView. Four copies of the same lifecycle mean four places to get the teardown order wrong.

I'll pull this into a shared GameFixture that owns clock, dialogs, random, folder, core and view. It will expose start(dicts, from, to) for the common path and stop() for teardown. It will also have a lower-level loadCore() for store-faults, whose openGame sets up GlVexM itself before building the core. The members lose the m_ prefix (core, folder, dialogs) because the fixture's names are shared across tests. The UI windows test therefore switches from m_core, m_folder and m_dialogs to core, folder and dialogs throughout bringTo, page, and the settings, holding and detail slots. Its init shrinks to start plus copying the help bitmaps, and cleanup becomes stop().

I'm using a base class rather than a free helper that returns a struct. QtTest calls init and cleanup on the test object, and the tests refer to core and folder directly in many places. Inheriting keeps those uses short. QObject has to remain the first base for moc, so the fixture comes second, privately, since nothing outside the class should see it. Composition through a member would force a prefix onto every access, which is the same noise I'm trying to drop.

Teardown order is the edge case that matters. The core holds GlVexM.storeConn, so it must be destroyed before resetModuleVariables and before the folder is removed. stop() has to keep that order. Store-faults currently calls closeGame in cleanup, and stop() has to cover what that did. That needs a look when I write stop(). Another open question is whether start() seeds random and attaches the view for everyone. The UI tests never did either, and they may be sensitive to it. The estimator also differs: 300 per character versus a flat 900. I need to check whether any UI assertion depends on word timing before settling on one estimator in the fixture. The pict and creat intervals compared after OK come from the speed level, so those probably don't care.

The dialogs reset is another detail. The old UI init assigned a fresh ScriptedDialogs before resetAll, and start() must do the same so notices never leak between data rows. Bad-input still resets dialogs itself in its init, which stays harmless.

The existing tests are the specification here. Settings OK/Cancel has to keep storing speed and range and reporting the same notices. Holding dialogs has to keep restoring the running or paused state. The negative-range case has to keep producing 15 words. The bad-input and store-faults suites must pass unchanged apart from their setup and cleanup. Running every suite in sequence in one process would also catch any module state that stop() fails to reset.